On the tablet live screen, pressing Talk on a tile also turns listening on for that tile and lights the voice button. When the device then refuses the talk, only the Talk button goes back off: the tile keeps listening and the voice button stays lit, though the user never asked to listen. Listening that was switched on only because of the refused talk should stop with it. Listening the user already had, or turned on since with the voice button, must stay. The phone screen should behave the same way.

Today `talkCtrl` stops audio on any other tile that is listening, then calls `startAudio()` on the chosen tile and selects `voiceBtn` if that call succeeds. `channelViewControllerHDDidFailedTalk` ignores the tile it is passed. On failure it only posts a main-queue block that deselects `talkBtn`. Nothing records whether the talk turned listening on, so the failure path cannot tell talk-started audio from audio the user chose.

I'll keep a weak reference to the tile whose listening came from a talk. It is set only when `isStartAudio()` was false before a successful `startAudio()` in `talkCtrl`, so a tile that was already listening is never marked. `voiceCtrl` clears it, because once the user presses the voice button, listening belongs to that button. The failure callback arrives with a raw tile pointer and does its work later on the main queue, so I capture a weak pointer to the tile rather than the raw one. When the block runs, it acts only if that tile still exists and is the marked one. It clears the mark, stops audio only if the tile is still listening, and deselects `voiceBtn` only if the refused tile is `selectedTile()`, since the button reflects the selected tile. A `failed == false` call still returns early. The phone controller needs the same bookkeeping in its pane actions and the same change to its failure handler.

A test should refuse a talk on a tile that was not listening and check that its audio stops and the voice button goes off. A second case should refuse a talk on a tile that was already listening, or one whose listening was toggled through the voice button after the talk, and check that listening stays on.